In the self-paying section of the member edit dialog, only BLZ, account number, IBAN, mandate reference, mandate date and account holder can be entered. A member's BIC cannot be recorded. Debits to accounts that need a BIC, for example accounts outside Germany, therefore lack it. Users should be able to enter the BIC next to the IBAN, see it again when they reopen the member, and have it kept with the member's account data. An invalid BIC should be rejected.

Today BaueSelbstzahlend builds the self-paying page from a set of Eingabe fields, and the row "IBAN:" holds only txtIBAN. Laden copies the values from the form's value struct into the fields, and LeseWerte copies them back. Nothing in that round trip carries a BIC, so even if the account data stores one, the dialog can neither show it nor change it.

I'll add a txtBIC input with an 11-character limit, which is the long BIC form. It goes on the IBAN row, and the label becomes "IBAN / BIC:". This follows the existing "BLZ / Kontonr.:" pairing, so it fits better than a separate row. I'll cap its width at 130, the same as txtMandDat, so it doesn't stretch like the IBAN field. Laden sets it from w.BIC and LeseWerte writes it back, next to the IBAN lines. The dialog does no normalisation itself. Judging by the neighbouring fields, stripping spaces, upper-casing and validation probably belong in the member-editing logic. That means the value struct needs a BIC member, the load and save paths there must carry it, and PruefeLastschrift should reject a non-empty BIC that fails the BIC check. The account record needs a BIC field as well, and it should be written only when set so that older readers keep it unchanged. The text export should probably gain a BIC column too.

For tests, I want to confirm that a BIC round-trips through the account record's serialisation, including when an older reader treats it as an unknown field. The export header should end with the new column. Entering a lowercase BIC or one with spaces should be saved normalised, and a malformed one should block saving.